When a client sends a burst of requests such as pings, closes its input and never reads, the input loop blocks once the response queue fills. The daemon then never reaches the end of input, so its bounded shutdown does not happen. The input loop's own answers need more room so the daemon still reaches end of input.

Right now `ResponseQueue::push` makes every producer wait on `not_full_` once `q_.size() >= cap_`. That includes the input loop, which answers ping, quit, cached lists and malformed lines itself with `may_write` false. If the client stops reading, nothing drains the queue. The input loop then sits there until a give-up time is set, if one ever is, and never sees end of input. The test dodged this by sizing `response_queue` to 150 for 120 pings. I would rather not just raise the capacity. That would loosen the bound for the other producers too. So I am giving the queue a separate `input_room_` that only applies when `may_write` is false. The limit becomes `cap_ + input_room_` for those pushes, and it is used in both the wait loop and the timeout recheck.

I am defaulting the room to 0 in the constructor, so other callers of `ResponseQueue` probably keep today's behaviour. The daemon passes a new option with a default of 4096. Pushes with `may_write` true still stop at `cap_`. The test should keep `response_queue` at 5 and send 760 pings, far beyond the queue. It should then pin that the daemon still ends within its bound.